Nodes that a scene file puts under a batch number are only filed away on the scene today, each with its batch number and parent name, and nothing can actually load them later. The scene should be able to start loading a numbered batch on request, report its result and progress, and refuse a number it doesn't have. It should also know which batch carries the node marked as the off-screen guidance target, and learn that target's name once the batch brings it in. Tearing the scene down must stop any batch still loading.

Right now add_node_to_batch pushes a flat entry of batch number, parent name and node into _batch_entries for every node whose number is at least 1, and it recurses into children that carry a batch number. That list is a dead end. It has no grouping by number, no loading and no cancellation, and the destructor only flags the loader as cancelled. I want the scene to hold real Batch objects, one per number, kept in the order the numbers first appear. add_node_to_batch creates a batch on first sight of a number and adds (parent, node) to it. A lookup, get_batch, compares the batch's id to the number, and load_batch hands the scene and both callbacks to Batch::load_to_scene, returning false when no batch has that number.

A linear scan is fine here because scenes hold few batches, and a vector keeps the insertion order that the test and the guidance rule depend on. A map keyed by number would lose that order. In the destructor, every batch gets cancelled before the loader is flagged. The header notes that cancellation waits for a running load to let go of the scene. A batch load can still be running when the scene is destroyed, so _loader becomes a shared_ptr, and get_loader_reference hands out a reference for the load to keep. set_loader still takes a unique_ptr, which converts implicitly.

For guidance, initialize_offscreen_guidance runs from finish_load. It asks each batch to find a node whose _is_guidance_target is set and keeps the last result that isn't -1, so a later batch wins. What find_node actually returns should be checked in Batch before I rely on the value. update_guidance_target_from_batch does nothing when no guidance batch is known or a name is already stored. Otherwise it asks the root entity for its guidance target and records that entity's name. A missing root or a missing target leaves the name empty, so the next call tries again.

The existing test moves from the entry fields to the batch API. It should still check that a child with batch number 4 under "top" is filed as one batch with id 4, one node, and parent "top". Beyond that, tests should cover load_batch returning false for an unknown number, two nodes with the same number ending up in one batch, and a guidance target in a later batch winning.